The G-code checker in our test support has grown more bookkeeping than any test uses. Each layer records E-line lists, their feeds, counts of extrusions, travels and resets, "work feeds" and E values split by block. The tests now compare writer output exactly or check only the first E after each reset, so this is dead weight that has to be kept right. Five near-identical formatting helpers differ only in argument count. The checker also accepts a layer header with a negative Z, which would hide a print starting below the bed after a start-layer skip. It should flag such a layer.

Today `classify` takes each line apart with `sscanf`. It then prints the parsed values back and accepts the line only if the text comes out identical. That printing goes through `fmt`, `fmt2`, `fmt3`, `fmt_ef` and `fmt_f`. They do the same thing and differ only in argument count, argument types and buffer size. In `check_gcode`, the per-form switch checks ordering and nozzle height. It also fills `GcodeLayer` with `e_lines`, `e_line_feeds`, `extrusion_moves`, `travels`, `resets`, `work_feeds` and `e_lines_by_block`. The `Feed` case exists only to guess which feed line follows a prime and not a lift.

The tests that read those fields are being rewritten. The writer test now compares the whole file text. The box test keeps only the rule that every block's first E after `G92 E0` is -15. The start-layer test moves into the foot-mesh test and checks the first layer's Z. Nothing reads the counters any more, so I drop the fields and the code that fills them. Only `first_e_after_reset` stays, with the `after_reset` flag that feeds it. Keeping the fields "just in case" would leave heuristics like the work-feed guess that nobody checks and that could quietly drift from what the writer does.

For formatting, one variadic template `fmt(const char*, A...)` with a 160-byte buffer covers every call, including the existing `fmt("G1 Z%.2f", a)`. This is simpler than keeping a family of overloads. The catch is that the arguments reach `snprintf` exactly as their types are. The `%d` feed values must therefore stay `int`, as `f` already is, and the `%lf`/`%.2f` values stay `double`. The buffer only grows for the formats that used 128 or 64 bytes, and none of these lines comes near that size.

For the new rule, I add a check at the layer header: if `p.z < 0`, report "layer below the bed". This sits next to the existing "layer Z decreases" check, before the layer is pushed. The comparison is strict, so a header at exactly Z 0.00 still passes. Anything a skip offset pushes below zero is caught even when it is the first layer and no earlier Z exists to compare against. Other checks still report their own problems, so a negative first layer adds one more message rather than masking the others.

In the switch, the `Reset` case keeps only its blank-line check and sets `after_reset`. `EMove` and `Extrude` record the first E after a reset. The lifted-nozzle check then applies only to `Extrude`, collapsed into one condition. Travels keep the "travel below the layer" check. The `Feed`/`FeedSp` case goes away and falls into `default`. I should still look over the rest of `check_gcode` in case it touches the removed fields, for example in `report()` or summary code, and fix the header that declares `GcodeLayer`.

Tests should pin down a few things. The exact-text writer output must still classify cleanly under `check_gcode`. Every `first_e_after_reset` in the box job must be -15. A job started at a non-zero start layer must give a first layer at the expected Z, 1.00 in the foot test, with `ok()` true. That start-layer run matters most, because a wrong skip offset would now surface as "layer below the bed" rather than pass silently.